The store-kind enumeration that test fixtures use to pick a backend carries a member-specific name, even though it selects the storage backend in general. It should have a general name, and the suites in this file need to build their stores with it.

Two fixtures in this file, the one that keeps the fills and modules step vectors and ReportModuleWithoutStructure, build a MemberStore on the briefcase files with demonstration content. Both name the kind through MemberStoreKind::Briefcase. The kind enum is being renamed to StoreKind, and its name helper and skip macro probably move with it, to storeKindName and PAVILO_SKIP_UNLESS_STORE, as the sibling suites use. Once the rename lands, the old spelling probably stops compiling. These two initialisers are the only references to fix here, so I just change the qualifier. The MemberStore class and MemberStoreContent::Demonstration keep their names and arguments, so what the fixtures do stays the same.

I am not adding a compatibility alias. That would leave two names for one concept, and the point of the rename is to have one general name. No new test is needed. The existing suites, run against the same briefcase store, are what would confirm that the rename only changed a name.